Several tests run external tools such as gdb, readelf, qpdf, pdfinfo, pdftotext, pdftoppm, mutool and pdftohtml. Each test file builds a shell command string for this with popen, and each has its own quoting and its own stderr handling. Paths are pasted in between single quotes, so a temporary path that contains a quote or another shell character breaks the command. Errors are merged into output in some places, kept apart in others, and dropped in others. Tools should be started the same way everywhere, with arguments passed as they are and with output, errors and exit status each available.

Today this minidump test has its own `Output` helper. It appends " 2>&1" to a shell command, reads the pipe with popen, and returns everything as one string. `HaveTool` uses `std::system` with "command -v". `Debug()` builds a long gdb command line by hand, putting single quotes around the executable and the dump path, and the readelf calls are built the same way. The other test files do similar things: a `Shell` helper in the report command tests, a `RunTool` that sends stderr to a temporary file in the PDF exporter tests, and `Output` plus a `Quote` helper in the PDF word layout support. All of them depend on a shell and on quoting that is either missing or written separately in each place.

The root cause is that each caller passes a command string instead of an argument vector. I want one shared helper under support, declared in a Process header, that takes the argv as a vector of strings. It should return a small struct holding the exit status, stdout and stderr. I'm naming these `RunTool` and `SToolRun`, with the fields `status`, `output` and `errors`. Patching each popen site with better quoting would keep four copies of the same logic. It would also keep the differences in how stderr is handled. Passing an argument list means no quoting is needed at all.

In this file, `Output` keeps its meaning: it returns stdout followed by stderr. The gdb and readelf assertions search the combined text, so this works. The ordering is different from the old interleaved 2>&1 stream, but the checks only count or match substrings. `HaveTool` changes from a PATH lookup to running the tool with "--version" and requiring a zero status. That is a real change in behaviour. gdb and readelf both accept --version and exit 0, which is all this file needs, but it is something to keep in mind for any tool added later. The `<array>` include is no longer needed.

Other files change along with this one. The report command tests drop `Shell`. Their screenshot copy used a shell glob, so it is rewritten with std::filesystem: iterate the folder and copy the files whose names start with the prefix. The PDF exporter tests move from exitCode/out/err to the new field names. The word layout support drops `Quote` and its own `Output`. Its old 2>/dev/null is covered by reading only `.output`.

The shared helper should be tested for a few things. An argument that contains spaces or a single quote must reach the program unchanged. Stdout and stderr must be captured separately. The exit status must be right, and a program that cannot be started should probably give a nonzero status rather than hang. In this file, the existing assertions stay the same: the NT_PRSTATUS count of 3 and the gdb backtrace showing WriteToNull at frame #0 still prove the dumps are intact when the tools are invoked the new way.